The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped arguments are indented differently from place to place. Short functions sometimes sit on one line and sometimes do not. Trailing comments are padded to different columns. Long initializer lists pack many values onto a few lines.

I want the sources, including the match-saving code and the benchmark and test sources, brought to a single style that a formatting tool can reproduce. Behaviour must not change. Later changes should then show only real edits, with no layout noise.

The match-saving code works, but its layout is hand-made. The UPDATE string returned by updateSql continues on a line aligned under the first QStringLiteral. The two static INSERT strings in insertSql are each written as one long line. The db::Params list in insertMatchRow packs up to ten values per row. The two db::DbError throws in PaivitaTiedot, and the missingIdentifier return in TallennaOttelu, wrap their arguments aligned under the opening parenthesis, and those lines still run long. The other sources have the same mix: one-line bodies for helpers like wanted, zeros, homeOf and awayOf; an empty constructor body written as {}; a trailing comment with two spaces before it where its neighbours use one. Nothing here is a bug. The cost is that every edit near these lines invites reflowing by hand, and review diffs fill up with whitespace.

So the goal is to run the project formatter over these files and accept what it produces, rather than tidy a few lines by eye. Hand-tidying would drift again. A mechanical layout can be checked and reproduced by anyone.

The formatter's choices follow from its rules, and I accept them as they come. When a call's arguments do not fit, it breaks right after the open parenthesis and uses a fixed continuation indent, so the DbError messages and the missingIdentifier message move to their own indented lines. The db::Params initializer ends with a trailing comma, which makes the formatter put one element per line. That is long, but it makes the order of the positional parameters easy to read against the column list in insertSql, so I keep the trailing comma. The ins array in the benchmark save function is likewise laid out one value per line. Short functions get full braces, and the empty constructor body gets a space inside its braces. One string literal in the statistics source, the Tiedot INSERT in taytaLiiga, is still wider than the limit after wrapping, because the formatter does not split literals. I leave it whole. Splitting SQL text by hand only to satisfy a width rule adds risk and gains nothing.

The main thing to guard is that no token changes. The SQL pieces must concatenate to exactly the same strings, so the spacing inside the literals stays untouched, for example the leading space in " WHERE Joukkuelista_Id = ? AND Joukkue_Id = ?". The Params order must stay the same: leagues, teams, the score slots in their current k/v interleaving, the win, draw and loss flags, the overtime and shootout flags, then time and comment. The error messages keep their wording and their arg order. The conditions in the statistics helpers, such as the flags built from r[6] to r[11] and the deriveOutcome arguments, only move between lines.

All the affected sources should be formatted together in one pass, including the benchmark and consistency-check files. Reformatting only some of them would leave the style split. The formatter configuration itself probably needs a look, to make sure its settings match the output I intend to keep.

Tests should not need to change. The existing save, delete and statistics-consistency tests, and the benchmark's comparison against the raw statements, should behave exactly as before. The useful extra check is that running the formatter again over the result changes nothing. That pins the layout down, so later edits can be checked mechanically.